The registry wrapper can store strings and binary blobs but has no way to store a plain number. Setup needs to record numeric values, such as sizes, in the form Windows expects. It should do this without hand-packing bytes into a binary value.

Today REGISTRY offers Write for text and Write for a REG_BINARY buffer of a given length. Both go through hkApp and log at REGISTRY_LOGLEVEL. Storing a number this way would give a binary value where Windows and other readers expect REG_DWORD. Setup now works out figures such as installed bytes, and the uninstall entry is probably where they end up. So I want a typed writer for a 32-bit number. I am giving it a distinct name, WriteDword, instead of another Write overload. An integer argument next to the const char* and the (void*, int) overloads would risk ambiguous or surprising overload picks.

It follows the existing pattern. With a null hkApp the result is ERROR_INVALID_HANDLE. Otherwise it calls RegSetValueExA with REG_DWORD and sizeof value. It logs the name through Shown, the value and the error code, and returns 1 only on ERROR_SUCCESS. The header needs the declaration next to the other writers. A test should check that a written value reads back as four bytes with the right number, and that the call returns 0 when no key is open.